Generating a business year's ticket archive recomputes the nine obligatory tickets' start and end times for every single list, even though they depend only on the shift. For a whole year of shifts and four machines this is needless repeated work. The times should be worked out once per shift and reused, while the existing no-argument calls keep working unchanged.

Today NEW_TO_KUPON2_DEMO and NEW_TO_KUPON2_RADNI each call append_list, which calls obligatory_tickets with the context. That builds every ticket's times from the context's shift start and end, calling VremeOperacije many times. The demo variant then overwrites ticket 6's end with start plus 600 seconds inside its fill lambda. KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI calls one of these for each day, shift and machine. The times only vary with the shift, and the shift start and end strings are fixed per shift number in set_shift.

I'll move those strings to file scope as kShiftStart and kShiftEnd. The generator then computes three time sets up front and passes the right one per list. For that the header needs overloads taking an ObligatoryTimes, and so it has to include ticket_blank.h. The ten-minute downtime override moves out of the lambda into a demo_times helper so that it is applied once. Otherwise it would have to be applied to each list's ticket again. The no-argument overloads stay and derive times from the context.

A test should check that lists made through the precomputed path carry the same ticket times as the context-derived path for each shift, including shift 3 past midnight, and that the demo downtime is still ten minutes.